The wizard pages and dialogs identify their controls by bare numbers such as 1080, 1035 and 1029. These numbers are scattered across page code and tests, and nothing ties a number to its meaning. Some ids are also reused on different pages; 1009, for example, is both a servo-type button and a trim-down arrow. Each control should be referred to by a readable, page-scoped name, so that the code and its tests state which control they mean and stay in agreement.

On the servo-reverse page, the three channel buttons in kButtons carry the literal ids 1080, 1081 and 1082. The widened swashplate label kSwashLabel carries 1035. Tests find widgets by name through CWizardPage::ControlName(id), and they repeat the same literals, with comments explaining oddities such as "140CCPM is 1079". A typo in either place would go unnoticed. The fix is to replace each literal on this page with a named id in a ServoReverseIds scope: Ch1, Ch2, Ch3 and SwashLabel. Other pages get matching scopes, for example ServoTrimIds, QuadAirplaneIds, SwashplateTypeIds, ServoTypeIds and WizardIds::Next.

I keep the ids page-scoped rather than building one flat global list, because the same value really does appear on several pages. The numeric values must not change, since widget object names and click routing depend on them. Only the spelling changes, so the designated initialisers must still produce constant expressions. The scopes probably live in the page headers, and the tests probably include CStep8.h to reach this page's ids. The tests should still find every button by its named id and still assert, for example, that Type4 is the fourth row.